When an accepted order carries a payment block that was already forwarded to the gateway during this run, the merchant's book has no step to record it. The book needs a distinct recorded step for such a replayed order, kept separate from the customer's open exchange, so the history stays accurate.

The book stores each TStepKind under a name from kStepNames, and it indexes the array by the enum's value. The static_assert only checks that the table's length equals Interrupted plus one. The enum is gaining Replayed right after OrderRefused, so every later kind shifts by one. If the table doesn't gain a matching name at the same position, "gateway-key" and everything after it would be stored under the wrong name. Adding a name only at the end would pass the assert but still misname every kind from that point on. So "replayed" goes in right after "order-refused", and the order of the other names stays as it is.

I'll also reflow the list into columns of three. That changes the layout only, not the order. A test should write a replayed step and read it back as "replayed", and it should check that a gateway-key step still reads back as "gateway-key". Any books already written store names rather than numbers, probably, so they should still read back correctly, but that still needs a look.